Making an exhibition can take a long time when there are many documents with large images. All the user sees meanwhile is a wait window with no progress and no way to stop. If the run is stopped or fails partway, the target folder is left holding a half-made site: new folders, pages and images.

The run should report how far it has got and be stoppable. A stopped or failed run should leave the folder as it found it. The one exception is the template's css/ and js/ files, which may be overwritten with identical copies. A successful run stays as it is.

Today GenerateExhibition makes the target folder if it is missing. It copies the template's css and js folders into it and makes images and images/tn. It then walks the dataset page by page: it queues image and thumbnail writes on ImageWriters and writes each list page, plus one page per document with an image when params.single is set. Nothing reports progress, and nothing undoes any of this when an exception leaves the function. A refusal, a failed write or a stop request therefore leaves whatever was already on disk.

For progress I'll pass a store::JobControl pointer, which may be null, the same way the document list and backup restore are getting one. The run sets the total to the record count n. It calls store::advance(job, row) at the top of each document, before row is incremented, and advances to n after writers.finish(). Probably store::advance is also where a stop request turns into an exception. That makes the per-document call the point where a stop takes effect, and it is why the cleanup has to happen during unwinding.

For the cleanup I want a small class that records what the run itself adds and removes it in its destructor unless keep() was called. The thumbnail writer in the document list gets by with a qScopeGuard and a list of new files, but here there are three kinds of things. First, folders the run makes, which go whole. Second, template folders copied in, which go only if they did not exist before. Third, text files written, which go one by one. One class with makeFolder, copyFolder and writeText keeps each record next to the act it records. Removing the whole target folder on failure is not an option: it may have existed before, holding the user's own files. For the images, recording each file is unnecessary, because images is made by the run and removing it recursively takes tn and every picture with it. So thumbsDir keeps the plain makeFolder. Before relying on that, I need to check that the refusal of a folder that already holds an exhibition really means images is new whenever we reach that point. Files are removed first, then folders in reverse order of creation, so the target folder itself goes last.

Lifetime order matters. ImageWriters owns a thread pool whose destruction waits for pending jobs. If the trail were destroyed first, a queued write could land in a folder that was just removed, or recreate it. So the trail is declared before the writers, which makes it destroyed after them. keep() comes only after writers.finish() and the final advance, so a failure reported by finish still cleans up.

When css or js already exists, the copy overwrites its files with the same template files, and I leave them. Restoring them would mean backing them up first, which buys nothing because the contents are identical. Page files written into a folder that existed are removed. That is acceptable: an existing exhibition was already refused earlier.

The wizard's caller has to provide the job and show a progress window in place of the old plzWaitFrm. The wizard tests change accordingly. They should confirm that the progress window appears with the same message text and that no modal widget remains afterwards. A new test with enough large images to stop midway should check two things. A folder the run created disappears entirely. A pre-existing folder keeps its own contents and gains no pages or images folder. A stop or failure should also open nothing in the browser.